Two CLI test files each carry their own private copy of the same substring-counting helper, `Count`, which both use to wait on and check program output. The copies are identical today, but any later fix or change to one will not reach the other, and each new test file would have to paste in yet another copy. I want one shared counting helper alongside the other test utilities, used by both files. Every test should keep checking exactly what it checks now, including the overlapping-match counting.

Right now this settings test file defines its own `Count` in an anonymous namespace. It walks `std::string::find` forward one character past each hit, so it counts overlapping occurrences. The tests rely on it heavily. They wait until `Count(monitor.Out(), "\n\n")` reaches 10 or 1. They compare the number of "stored " prefixes against the number of blank-line separators. They assert that stderr holds exactly one "\n". The bridges test file has a byte-for-byte duplicate and uses it to count "first ", "second " and "\n". The need is plain duplication. Nothing is broken, but two copies of one helper drift apart easily.

The shared testing header is the natural home. Both files already pull `FreeLoopbackPort`, `ReadWholeFile`, `WaitUntil` and friends from `testing::` through using-declarations. That header already mixes declarations at the top with inline definitions further down, as `FreeLoopbackPort` and `PortAccepts` show. I'll add `CountOf` the same way: a documented declaration near `PortAccepts` and an inline body next to the other inline helpers. I'll also include `<cstddef>` for `std::size_t`.

I'm choosing a new name over keeping `Count`. Inside `testing::` a bare `Count` reads ambiguously, and it might collide with something in test scopes. `CountOf(text, part)` reads clearly at the call sites. I'm not going to generalise the helper, for example with a non-overlapping mode. The existing semantics are overlapping, and the doc comment will say so, so that "\n\n\n" still counts as two separators exactly as before. Changing that would silently change what the waits observe.

In this file I'll drop the local definition, add `using testing::CountOf;` in alphabetical order with the others, and rename every call. Two of the `ASSERT_TRUE(WaitUntil(...)) << monitor.Err();` lines grow past the line width after the rename, so the streamed message wraps onto its own line. The bridges file gets the same treatment. I should also search the rest of the test tree for any other local `Count` copies and, probably, convert them too. An empty `part` would make `find` match at every position and count `text.size() + 1` hits. No caller passes an empty needle, and the behaviour stays identical to today, so I'm leaving it alone.

No new test is needed. The existing assertions pin the behaviour: the ≥10 separator wait under 4 s, the equality between "stored " and "\n\n" counts, the single-line stderr check, and the newline counts in the JSON and one-line case. If they still pass, the shared helper counts the way the two private copies did.